The start-up benchmark handles its command line loosely. A rounds value that is not a number, or is zero, quietly turns into a single round instead of being refused. Extra arguments are ignored. "--probe" followed by an unknown kind silently runs the sorvane probe. It also fails when launched by a bare name found on the PATH, because the probe children cannot be started that way. I want bad arguments rejected with a short usage message and a failing exit, and the benchmark to work however it is started. Until then, typos give misleading numbers without any warning.

Right now `main` treats any call with at least three arguments and "--probe" first as probe mode. Any kind other than "bare" falls through to `probeSorvane`, so a misspelled kind measures the wrong thing without a word. In normal mode, rounds come from `std::atoi` clamped by `std::max(1, ...)`. That means "abc", "0" or "-3" all become one round, "3x" becomes three, and anything past the first argument is ignored. The probes are started with `execl(self, ...)` using `argv[0]`. `execl` does not search the PATH, so when the program is started by a bare name the exec fails and the child ends with `_Exit(127)`.

For parsing I want the same behaviour as the report benchmark, which is getting the same treatment, so I'm pulling both onto a small shared header, `BenchArguments.h`. It offers `bench::wholeNumber(text, low, high)`, which yields an empty optional on anything that is not a whole number in range, and `bench::wrongArguments(usage)`, which prints the usage and returns a failing status. I bound rounds to 1 through 1000. The count is now a `long` behind an optional, so the loop compares against `*rounds` and the summary printf switches from `%d` to `%ld`. Probe mode now needs exactly three arguments and a known kind. Anything else falls through to normal parsing, where "--probe" is not a number and so gets the usage message. Parsing now happens before the runtime-folder setup, so a bad call exits without creating a temporary folder.

For the exec, I could search the PATH myself or switch to `execlp`. Both just guess from `argv[0]`, which could also be relative to a directory the user has since left, or point at some other file of the same name. `/proc/self/exe` always names the running binary. It is Linux-only, but this benchmark already depends on fork, pipes and `dup2`, and probably on Linux memory reporting. I keep passing `self` as the child's `argv[0]` so the probe sees the same name.

Tests should pin down several things: "0", "abc", "3x" and "1001" are refused with the usage text and a non-zero exit; "1" and "1000" are accepted; a second argument is refused; "--probe" with an unknown kind or an extra argument is refused instead of running a probe; and running the benchmark by its bare name from a PATH directory produces medians instead of failing probes.